Building the nearest-point trees used by rebinding is slow on large meshes. It runs on one thread, and each median split chases point coordinates through the index on every comparison. Rebinding builds one tree over all old vertices and one per old region, so this cost adds up. The tree build should use the available cores and be faster per split. The resulting tree must stay exactly the same as today: the same preorder node numbering, the same split axis and value, and the same leaf ranges. That way nearest-vertex lookups and every rebind result stay unchanged.

Today `Builder::build` works recursively and appends to `nodes` as it goes. It takes `me = nodes.size()`, pushes a placeholder, builds the left half, then the right half, and finally writes `{axis, value, left, right}` into its slot. Leaves cover at most `kLeafMax` points and record `{-1, 0.0, start, end}`. The split uses `std::nth_element` on the index range with a comparator that looks up `total_order_key(pts[x][axis])` for both operands and breaks ties by number. The numbering is preorder only because everything runs in sequence. The right child's id is whatever `nodes.size()` happens to be once the left subtree is done. That ordering is exactly what blocks building the two halves at the same time.

The way out is to know in advance how many nodes a subtree over m points has. The split is always m / 2 and m - m / 2, so the count is 1 for m ≤ kLeafMax and otherwise 1 plus the counts of the two halves. That is a function of m alone. I'll memoise it in a robin_map keyed by size, since only O(log m) distinct sizes come up. Then the right child is `me + 1 + count(mid - start)`, `nodes` can be sized once up front, and the builder writes through raw pointers into disjoint slots. Both halves can then run under `par::invoke`, and the preorder numbering stays identical to the sequential version. The counting pass runs before the build starts, so during the build the builders only read the memo, through a const `get`. I'll assert on a missing size rather than insert into a shared map from several threads. I'll only fork when a range holds at least 8192 points, because below that the task overhead isn't worth it.

I considered a second option: build each half into its own local vector and splice the results afterwards with offset fixups. That costs copies and allocations at every level. Precomputing the counts is cheaper and keeps a single flat array.

For the median itself, ranges of 64 or more points copy (key, number) pairs into a contiguous vector, run nth_element on the pairs, and write the numbers back. Comparing pairs lexicographically gives exactly the old ordering: the total-order key first, then the number. So the element that lands at `mid` is the same one as before. Since nth_element leaves the rest of the range in no particular order, the two sides may be permuted differently than before. The tree should still come out the same, though, because each child's bounding box, axis choice and median depend only on the set of points in its range, and the (key, number) order is total. Smaller ranges keep the direct comparator. The split value is read right after selection and before the children reorder their ranges, as it is now.

Edge cases: an empty index gives `of(0) == 1`, so one leaf over [0, 0), as before. Ranges of kLeafMax or fewer points never touch the memo. The recursive `of` only recurses as deep as the number of halvings, so stack depth is not a concern. In the rebind caller, the all-vertices tree is now only worth building when some vertex went unmatched. The per-region trees only need to exist for regions that some voted vertex asks for, and they can be built concurrently. A region whose tree ends up empty should be treated as "no tree".

Tests should check that the node array, its preorder ids, the split axes and values, and the leaf index ranges match a sequential reference build. This should cover sizes above and below both thresholds, and inputs with many equal coordinates where the tie-break by number matters. The node count should equal `nodes.size()`, and nearest-vertex queries should return the same results as before on a large random cloud.